The trailing comments on the WikidataFilm struct members do not line up. The first six fields put their comments in one column, and the longer names from directorIds down use a column two spaces further right. The block should read as one aligned column, matching the formatter's output used across the project.

Today, in WikidataFilm, the comments after id, title, originalTitle, year, minutes and genreIds start two columns to the left of those after directorIds, castIds and posterFile. This probably happened because directorIds was added or renamed later without re-aligning the lines above it. The fix only adds spaces to the shorter lines so every comment begins in the same column. No member, type, default value (year and minutes stay at 0) or comment text changes.

The other files in this pass reflow long expressions to the formatter's line width, such as the ternary in Minutes and the fetchPoster calls. So this struct should be left exactly as the formatter would leave it, or the next formatting run will undo my edit. It is whitespace only, so no behaviour changes and there is nothing for a test to pin down. A clean build and an unchanged formatter check are enough.